When an archive is rewritten, the replacement file is filled with the archive's full contents while it still has default permissions. It only takes on the original's rights and owner just before the final rename. For a private archive, this leaves a copy of its data that others may be able to read, sitting next to it for the whole write. The copy should carry the archive's rights from the start. The final rename should keep the writer's lock for as long as the platform allows.

Today `OpenReplacementFile` creates the candidate, locks it and attaches it to `store_`. `FinishReplacement` then flushes and calls `CopyFileIdentity` from `originalFile_` onto the store's handle only at the end. Every byte written before that lands in a file with whatever rights creation gave it. I'll move the identity copy into `OpenReplacementFile`, right after the lock and before `AttachFile`, so it runs before anything is written. If it fails, I close the handle, delete the candidate and return false, so no half-set file is left behind. When there is no original (`kInvalidHandle`), the step is skipped as before. I'll drop the late copy from `FinishReplacement`.

The rename currently goes through `MoveFileOverHeld`. The POSIX build ignores the held handle. The Win32 build resets it first, so there the lock is always dropped before trying. Instead of keeping that split in the platform layer, I'll call `MoveFileOver` with the lock held. Only if that fails with `kErrorAccessDenied` and `originalFile_` is valid will I reset `originalFile_` and try once more. Where the rename works over an open file, the lock lasts through it. Other errors keep the lock and fail. `MoveFileOverHeld` and its declaration go away in both platform builds. Tests should check that the candidate's rights match the original before the first write, that a failed identity copy leaves no candidate, that access-denied triggers exactly one retry after release, and that other errors do not trigger a retry.